Tests that start the library keep the locale settings in kxlocale.ini beside the test program. Several test programs running at once share that one file and can disturb each other's entries. Tests need the locale file kept on the emulated C: drive, like the trace files already are, without changing the path ordinary runs use.

Today LocaleStart builds the ini path from ModuleDirectory plus "kxlocale.ini" whenever ModuleDirectory succeeds, so LocaleIniPath points beside the program. The locale test IniEntryWinsOverTheTable writes and clears a "windows" entry through ProfileSetString at that path. That means a real file next to the executable, shared with any other test program running at the same time. The trace code already avoids this by making C:\kxtrace.ini first. For locale, I give tests a way to set an override path, kept in its own static buffer under the locale mutex. LocaleStart copies the override when it is set and otherwise falls back to the module directory. Passing nullptr clears it, so normal behaviour is left alone.

The library fixture sets C:\kxlocale.ini before LibraryStart and clears the override in TearDown, so no later test inherits it. In the locale tests I split the check. One test clears the override, calls LocaleStart again and pins the path beside the program. The other test asserts the path is C:\kxlocale.ini and then runs the existing profile round-trip against that file.